Every test fixture creates its own scratch directory with the same half-dozen lines: read MFP_TEST_TMP, fall back to the system temp directory, create it, then mkdtemp. The copy in the copy-print tests has already drifted and does not treat an empty variable like an unset one. Scanner tests also build scan requests by hand in more than one place. Both should be shared so the copies cannot drift apart.

Today this scanner EngineTest's SetUp does the scratch work inline. It reads MFP_TEST_TMP and uses it only when it is set and non-empty. Otherwise it uses the system temp directory. It creates that directory, calls mkdtemp on a "scanner-XXXXXX" pattern and asserts on failure. The same block appears in the base, sync, engine, flash, registry, instance and shell fixtures with different prefixes. CopyPrintTest's version checks only for null, so an empty MFP_TEST_TMP behaves differently there. I want one NewScratchFolder(prefix) in a shared scratch_folder.h. It should return the created path, or an empty string on failure, and each fixture does ASSERT_FALSE(scratch_.empty()). Keeping the assertion in the fixture rather than the helper lets it stay a plain function usable outside gtest's void-returning context. Each fixture keeps its existing prefix, "scanner-" here and "copy" for copy-print.

Separately, one scanner test file has a local Request() and SharedDeviceTest::ScanWholePage repeats its field-by-field ScanParameter setup. I move Request into this header under scanner_test as an inline function, so every including test file shares one definition. That means including scanner/scan_records.h here, probably for ScanParameter. PixelNum and LineNum keep the same width·dpi/300 arithmetic and the same WORD narrowing. Existing suites passing unchanged is the main check. A test of the helper with MFP_TEST_TMP empty and with it unset would be worth having.